The screenshot tool captures every window reachable from the main menu except the new "Metronome and Drone" window under Sounds. It should open that window from its menu item and save a "metronome" screenshot, so the documentation and visual checks cover it too.

This program's main function walks the main window's menus by triggering QActions found by object name. After each trigger it saves the resulting window under a short name and then dismisses it. Sounds > Midi Control already goes through this pattern: it triggers "MControl", saves as "midi_control", and closes with Command1_Click before moving on to pattern load. The metronome window now has its own action, "MetronomeItem", on the Sounds menu, but nothing here reaches it, so it never gets a screenshot.

I will add the same three steps right after Midi Control, since that keeps the Sounds-menu order. The steps are: trigger "MetronomeItem", save Window<MetronomeWindow>() as "metronome", then close it. This needs the metronome header. Going through the menu action rather than calling OpenWindow directly also checks that the menu wiring works. The window has no known dismiss button, so I call close(). Its close handling probably writes settings such as tempo and drone to QSettings. That should be looked at if repeatable screenshots matter. A check should confirm that "metronome" is saved and that later windows still capture cleanly.